Closing a calibrator handle, or uninitialising the driver, turns off synchronisation and then powers the control unit down while its units may still be playing a signal. Each unit should first be set back to mode 0 so outputs stop cleanly before power-off, and the close tests should expect that.

Today the close sequence on the device is "39 00" when synchronised, then "3F", "3E 10", "67" and the bridge's Close. No unit frame is sent, so units 0, 1, 2 and 5 are never told to stop. I want a SET_MODE 0 (unit code 20, parameter 00) sent to every unit after synchronisation goes off and before the control unit is powered off. The same order has to hold for SG_Uninitialize, so its expected steps change too. To check this, Steps must list forwarded unit frames as "uN 20 00" and leave out the raw 0x50 control code, so each frame is not counted twice.

Enabling signal mode probably now checks that amplitudes fit the output ranges. The default 220 fits only a voltage output, so the tests that enable signal mode first call PlayableDefaults, which sets a playable amplitude on every type-2 unit's outputs. Looking the object up can hit a busy monitor (error word 0x000F0001). CalibratorObject then settles and tries again. The tests should pin the exact order: sync off, units in address order, then power off and close.